The BLE remote's connection, pairing, link encryption, ATT and GATT discovery steps have no shared catalogue for their user-facing errors or their log lines, unlike the bonding and dongle-list steps, whose messages already live in one place. That makes the Chinese error texts hard to review, keep consistent or reuse in tests, and the log formats drift. I want every failure these stages report (cancel, timeout, lost dongle, rejected pairing, failed encryption, GATT errors, missing HID service or report map, failed subscription) and every trace line they emit to come from the same message catalogue.

The messages header already groups constants by stage. It has bonding texts such as kBondTempExhausted, a dongle-list label, and a "Log lines" block that starts with the peer connection-parameter and L2CAP signal answers. Every entry is an inline constexpr std::string_view with {} placeholders, so a caller fills them with the project's formatting helper. The stages that sit between the dongle and the bond have no such entries: creating the LE connection, SMP pairing, starting encryption, the ATT client, and GATT discovery and subscription. Their texts probably sit as literals in the link and GATT code. That code still needs a look so I move each string as it is and do not change its wording.

I add user-facing strings in Chinese and log lines in English, which matches the existing split: kDongleLabel is Chinese, and the kLog entries are plain English trace text. I group the user-facing ones under short comments for connections, pairing and encryption, the ATT client, and GATT discovery. That keeps the file readable as a map of where a failure can come from. The log entries go at the top of the existing "Log lines" block, before the connection-parameter lines, so the SMP, encryption and GATT traces stay together.

For placeholders I write "0x{}" everywhere a status, reason, handle or ATT error code appears. The caller passes an already-formatted hex string, and the prefix stays in the template. That matches how these codes read in btmon output, and it means kConnectFailed, kPairingRejected, kEncryptionFailed and the read/write failures all show codes the same way. A few texts carry nested detail through a plain {}: kNoPairingRandom and kCacheCheckFailed wrap an inner error, and kLogCacheRejected carries a reason. kLogGattDone and kLogSmpInitKeys are long, so I split them across lines the way kLogSignalAnswered already is. I keep the field names in kLogGattDone short and fixed so a log grep keeps working.

I keep some near-duplicates apart on purpose. kLinkLost and kEncryptionLinkLost both mean the link dropped, but they name different phases. kConnectTimedOut, kPairingTimedOut, kEncryptionTimedOut and kGattTimedOut are also separate, so a user report says at once which stage stalled. kRequestCancelled, for a connection request cancelled after a timeout, is not the same as kConnectCancelled, which means the user cancelled. kReadFailed and kBlobReadFailed are split so a failure partway through a long read of the report map stands out from a failure on the first read.

The call sites in the connection, SMP, encryption, ATT and discovery code then have to use these constants instead of their own literals. I must check that each caller passes as many arguments as its template has placeholders, since a mismatch would show up only at run time. Whoever fills kEncryptionFailed's enabled={} has to decide what that value looks like in text, and should match what kLogEncChange prints.

For tests, the new btsnoop test already drives a connection, legacy pairing, encryption and the first discovery request against the simulated remote. A good addition is a test for one failure path that checks the error text equals the filled template, for example an SMP pairing failure giving kPairingRejected with its hex reason. A second check could cover a missing HID service giving kNoHidService. That pins both the wording and the argument order.